The threshold search misjudges a sound that sinks close to the floor for a couple of windows and then swells back. Such windows may be a real pause, where the gate's reopening is the attack's loss, or quiet sound still going on, where the loss is the threshold's fault. Today it is one or the other: if the windows stay in the heard run, the swell is held to the strict 2 dB stretch limit. Otherwise nothing is charged. Those ambiguous rises should be judged on their own, against the 3 dB that "kept" allows. Separately, an attack's opening should start where the sound actually rises out of the floor.

Today markSounds walks each heard run and, if some window clears soundDb, flags every window heard and gives the first `settling` windows from openFrom an openingWindow flag. openFrom is max(i, firstSound - riseWindows), so it is tied to the run's start or a fixed count before the first loud window. If a floor swing runs into the sound, the opening can begin in the swing. Everything after the opening counts toward worstStretchDb, so isSafe holds it to leastStretchChangeDb, or to just under the baseline.

The trouble is a sound that goes quiet and then comes back within the same run. Take two windows sitting within a few dB of the floor's power. The real sound under them may be below the floor's power, which makes them a pause, or it may be above it. The levels cannot tell which. If goesOn keeps the run alive, the gate's close-and-reopen is charged as a plain stretch at 2 dB. If the run breaks, the next run opens afresh and the loss is forgiven. Neither is right for the ambiguous band. I want those rises judged apart, against "kept"'s 3 dB with no extra margin: leastReopeningChangeDb at -3 and nearPauseOverFloorDb at 4.

I'll group heardDb, soundDb, settling and a pair threshold into a SoundBounds struct so the helpers can share them. The threshold is nearPausePairPower, twice the power at floor plus 4 dB. Comparing the summed power of two windows against it, rather than testing each level, lets one slightly louder window average out. riseOf walks back from a loud window while the previous one is still at or over heardDb, stopping at a given earliest index. It returns the later of that point and riseWindows before the loud window. The opening then follows the sound's own rise, and a swell that merely touches it is not counted. Because earliest is the run start, the result is never earlier than the old openFrom.

markReopenings scans from the end of the opening to the end of the run. It looks for a quiet pair, then the next window over soundDb, and flags `settling` windows from that window's rise as reopeningWindow, clipped to the run's end. It then skips past them so one dip is flagged only once. It returns at once when settling is zero, so percussive material stays untouched, and when no loud window follows. The start is clamped at zero. The flag bit needs a free slot in the header's uint8_t flags, and I should check it does not clash with the existing ones.

In tryThreshold I keep a ring of reopen flags beside stretchIns and stretchOuts. Any judged 50 ms stretch that touches a reopening window feeds worstReopeningDb and leaves worstStretchDb and worstStretchAt alone. isSafe then requires worstReopeningDb to be at least min(-3 dB, baselineReopeningDb - moreThanAtLowestDb). The baseline is captured on the first tried threshold and reset in start. I still need to check how opening windows are skipped in the stretch loop, in case a leap marks a window as both opening and reopening. The header comment, the Figures field and the oracle dump's new column go with this.

The test should shift the swell back a few windows and try four pairs of quiet windows. Two at -52 are charged as an ordinary stretch, and so is -52 then -58.5, because that lone window over the floor's level is a dip. Then -52 then -61 is a pause and not charged at all. Two at -57 fall in the near-pause band and show up only in worstReopeningDb. A small helper that builds the search and returns its figures keeps the existing leap test short.